The table test for how tuning text lines define leaves is too loose when a leaf line has extra text after it. For those cases it only counts log lines containing "[Line: 1; Column: N]", so any message logged at that position would pass. The test should check that the leaf is still taken and that the rest of the line is reported with the exact "Get : Error: Expected command or object tag" error at the column of its first character. Otherwise a change in which error is reported, or a wrong error, would go unnoticed.

Each row of the table in TuningText.LinesDefineLeavesAsDocumented gives a line, a parse mode, the expected result of ParseLine, the leaf "X" and its values and step, and optionally a message with how many times it must newly appear in the log. The message is a const char* where nullptr means "check nothing". The rows with trailing junk are "X 1;inf", "X 5 (float) (-3)", "X 1 <>" and "\tX 1 ?". They carry only the position fragment "[Line: 1; Column: 4]", 13, 5 and 9. A constant endCheck holding "Get : Error: Expected command or object tag" is defined next to the table, but those rows do not use it. So the test proves that something was logged at that column, but not what.

I want every one of those rows to name the full message: the error text followed by the position, since that is the exact string the log gets. The column differs per row, so a single constant cannot hold it. I am turning endCheck into a small lambda that takes the column and returns the whole string. Because it builds the text at run time, the message field has to become a std::string. I could add a separate column field to the struct, or spell out the full literal four times. A column field would only make sense for one kind of message and would leave the other rows with a useless zero. Repeating the literal invites typos in a long Cyrillic-free English string that must match byte for byte. The lambda keeps the error text in one place and the rows short.

Moving to std::string means the "no message" marker can no longer be nullptr, because building a std::string from a null pointer is undefined. So every nullptr in that column becomes "", and the two checks change from testing the pointer to testing empty(). CountInLog still takes a C string, so I pass c_str() at both call sites: the count taken before parsing and the comparison after. The other message rows keep their text and counts unchanged: nonVector for "X 1;2;3" with a count of 2, and "неизвестный тип параметра: bogus" with a count of 1. Both are C strings that convert implicitly. The leaf pointer column stays a const char* with nullptr, since that is a separate field.

Some edge cases are worth keeping straight. For "\tX 1 ?" the column is 9 rather than 6, so the tab counts as more than one column. I keep that number as it is, because the expectation is about the parser's reporting, not about my change. The messageCount of 1 still matters. It now asserts that exactly one full error is added for each line, which is stricter than before because an unrelated message at the same position no longer counts.

endCheck was a named constant in this test. If anything further down, in the part covering line forms the table does not show, uses it as a plain string, that use breaks once it becomes a lambda and needs a look. Such a use would probably be rewritten as endCheck with the right column. The struct stays an aggregate with a std::string member, so brace initialisation of the array still works. I should confirm that the file includes <string> directly rather than relying on a transitive include, since std::to_string is used.

The test should then pin down, for each trailing-junk line, that the leaf X still gets its first value, that ParseLine still returns true, and that the log grows by exactly one copy of the full "Expected command or object tag" message at the documented column.